When an empty value is assigned to a variable whose attribute is the variable itself, its reference is read twice. The translator reads nullvalue('s argument only once in that case. Generated code and recorded declarations should match the translator, for example for a variable with an auxiliary name or one its caller already declares.

Today assign_empty_value reads the target reference through typed::var_target_ref and then reads the attribute's reference again with typed::var_target_ref(run, att), even when att equals name. The translator does not read it again when the reference is the name's own and a second read would record nothing. To skip that second read safely I need to know when it would be a no-op. record_cached_ref_decl already knows this: it returns early when there is no field or when the entry is settled at the current generation. Otherwise it records and notes settled_at. I make it return true exactly in those cases, and false when recording did not settle or the entry has been dropped or changed. var_target_ref gets an optional settled out-parameter, reset to false up front and filled only on the cached path where the scope is not "nodec". A typed overload passes it through.

I report the fact instead of comparing fld_to_dcl_i before and after the read, because the generation check is cheaper and already tracks what counts as settled. In assign_empty_value, when att == name and the read is settled, I emit the empty value through assign_text with the name's own type and skip the second read. A program named nullvalue is still checked first and still makes the assignment a call. Tests should cover settled being true for a fresh record, a prior s record and an h record. It should be false for another kind first and for a name defined by an expression (is_i). Where it says settled, a second read must leave fld_to_dcl_i unchanged. The expression tests should add the auxiliary-name and caller-declared cases.